Every end-to-end test that runs a ChatController against the dev relay builds its controller options by hand, field by field, and the same block is copied across test files. When one of them drifts or a field is added, the copies silently differ. One shared way to get relay-backed controller options is wanted, so all these tests stay configured identically.

Right now the Installation struct in this test and the makeController fixture method elsewhere each fill a ChatControllerOptions one field at a time. They set the clock, timers, secure store, database directory, a "media" subfolder, a SystemNetworkMonitor over the messenger, an empty DefaultConnection, relayPolicyKey() and relayApiOptions(relay). The two blocks match today, but nothing keeps them that way. I'll move this into a helper, relayControllerOptions, declared in an e2e controller_on_relay header. It takes the relay, clock, timers, keychain, directory and messenger and returns the filled options, and both call sites switch to it.

I'm choosing a free function that returns options rather than one that builds the ChatController. Installation still creates the controller itself and then calls initialize and waits for online, so it only needs the options. The helper has to behave exactly like the current block: the "media" subfolder, the empty default connection, and the relay policy key. Other e2e files that repeat this block probably should move to the helper too, and I still need to check for them. No new test is needed. The existing e2e tests reaching online and behaving as before is what confirms the helper matches.